The split-path-at code builds a directory-style name (the characters followed by a trailing slash) in two separate places. One place builds it for the dir result, the other for the file result when the last segment is all dots. Both should behave the same and be built one way, so that later fixes to this logic cannot drift apart. Results must not change.

In `split`, when the target (with one trailing slash dropped) is empty or counts as dots, I copy `bare` into a `std::basic_string<Char>`, push the slash, and hand a view of it to `make_text` for `dir`. Further down, when the final segment `name` counts as dots, I write `file` as TYPE_FILE from `std::basic_string<Char>(name) + slash` built inline. These are the same operation written twice in slightly different ways. I'll move it into a small template beside `split` that takes the cell, the type and a `View<Char>`, then call it from both spots. The string is a local temporary, and `make_text` receives only a view of it, so this is the same lifetime pattern the first site already uses. A `Char('/')` literal stands in for `slash`. That is equivalent only if `slash` is `'/'` in that Char type, which I should confirm.

Nothing else in this file needs to change. A test should show that the outputs are unchanged for several inputs. An empty-after-strip target like "/" should give dir "/" and none. A target that counts as dots, with or without a trailing slash, should give that name plus "/" as dir. A last segment that counts as dots should become a file ending in "/". Each case should run for both character widths.